Several IDE test files each carry their own copy of a small helper that reads a whole file into a string (ReadSource, ReadPage, SourceFile, ReadWhole, ReadBytes, plus an inline loop). They should share one reader, so the copies cannot drift and fixes land in one place. These tests should also include the IDE's local header rather than the broad one.

In this file, ReadSource opens QV_SOURCE_DIR plus the name as a binary ifstream and streams rdbuf into an ostringstream. Sibling test files do the same thing with small variations. ReadPage and SourceFile use the rdbuf approach. ReadWhole and the polling loop in the xvfb test use istreambuf_iterator. Other tests call ReadBytes, which probably comes from ide_test_util. A missing file gives an empty string in every variant, and tests such as the polling loop in the xvfb test rely on that, so the shared ReadAll must behave the same way and must read in binary mode, because the checks compare exact "\r\n" bytes. Callers pass both std::string and fs::path, so ReadAll needs to accept a path.

I keep ReadSource as a one-line wrapper over ReadAll. That way its callers stay as they are and only the body changes. The ifstream and sstream includes might no longer be needed here, but other code in the file may still use them, so I'll check before removing anything. I also switch the include from ide/ide.h to ide/ide_local.h, as the sibling tests do, and that needs a build check. The existing byte-for-byte round-trip tests already cover ReadAll's behaviour.